The fake sync server that the server-sync tests use lives privately inside one test file and is tied to a single hard-coded document id. Other tests cannot reuse it. It also replies to a request for a document it holds nothing of as if that were an ordinary sync. The wanted outcome is a shared fake that serves any document id and, for a document it has no change of, answers with "doc-unavailable" the way a real repo server does. Tests can then cover the case of a missing document.

Today ServerDoc and serve sit in an anonymous namespace in the server-sync test file. Every reply serve sends is stamped with the file's kDocId. When a "request" message arrives, serve feeds it to SyncLink even if the server document is empty, so a client never learns that the document is unavailable. I'm moving both into the sync_test helper header, next to FakeRepoServer and FakeSession. ServerDoc gains a document_id that serve stamps on its sync replies. The existing tests construct it as ServerDoc{kDocId}, so their behaviour should not change. ServerDoc::has can no longer use the test's has_item, so it queries the root directly. The header therefore needs automerge/document.h and mutex, and the implementation needs sync_link.h with a qualified chat::sync::SyncLink.

I treat "has no change" as server.doc.heads() being empty. That check fires only for "request" messages, because "sync" messages on an empty document should still go ahead. The doc-unavailable reply carries the requested document_id back, not the server's own id. A new test should pin down that a client requesting against an empty ServerDoc receives "doc-unavailable" and copes with it.